Opening the "资产状况调整" form (id 281, TfrmAssetAdjust) from the menu does nothing. Its entry in the form table has no factory, so no window is created. The form now needs to be wired into the registry so that choosing that menu item opens the asset adjustment window, as the neighbouring review forms such as data check and bond profit already do.

The form registry is a constexpr table, kTable, of TFormEntry records. Each record holds an id, a class name, a Chinese caption and a factory pointer. Most rows point at a small function such as NewImpower or NewDataCheck that returns a new widget. Row 281, TfrmAssetAdjust, has nullptr as its factory. Whatever looks up the table probably treats a null factory as "not available", so the menu item is inert. Now that a TfrmAssetAdjust widget exists under module/windows/review, the fix is to include its header alongside the other review forms and add a NewAssetAdjust factory in the same style as the others. Row 281 then points at that factory instead of nullptr.

I am keeping the existing pattern of one free function per form returning QWidget*, rather than a generic template or a lambda in the table. That keeps the table constexpr-friendly and consistent with every other entry. The id, class name and caption stay the same, so any menu or permission mapping keyed on 281 still resolves. I still need to confirm that TfrmAssetAdjust is default-constructible and derives from QWidget, and that its source is added to the build. A test should pin down two things: looking up id 281 yields a non-null factory, and calling it produces a widget of type TfrmAssetAdjust.